The finite-difference routines frcdif and phondif take a long positional list of array views and sizes: three bonded lists, HMOL, GSITE, five work vectors, GDIFF, SYMMS, N, M and L. phondif also takes the phonon arrays and a count. frcdif still accepts a GMOL it never reads. Calls are hard to read, and the same-typed views are easy to pass in the wrong order without the compiler noticing. These routines should take the property stage's shared arrays as one grouped argument, with the unused GMOL dropped. Their behaviour must not change.

Right now frcdif takes list2, list3, list4, an unnamed FView<double,1> (the header calls it GMOL and says "not read"), hmol, gsite, wk6n, wkn1, wkn2, wkl, wkn3, gdiff, symms, ikind, n, m and l. It passes most of these straight into EnergyOutputs for every displaced evaluation. phondif has the same tail plus dyn, evec, freq and nph. Many of these parameters share one type, so swapping two of them still compiles. The dead GMOL slot makes every call site carry a view for nothing.

I'll group them into a DifferenceArrays aggregate in a relaxation/difference_arrays.hpp header: the three lists, hmol, gsite, the five work vectors, gdiff, symms, n, m and l. The phonon-only arrays go into a separate PhononModes for phondif. That way frcdif doesn't carry fields it never uses. I'm keeping ikind as its own argument because it is minimiser state, not stage storage. Inside each routine I unpack the heavily used views (the lists, hmol, gdiff, symms, m) into const locals so the body stays as it is, and read the rarer ones straight from arrays. FView is a view, so copying it out of a const struct still writes through to the stage's storage, and HMOL and GDIFF still get filled.

The header comments need new wording that points at the new header. The stage's call sites and the NumericalHessian test helper need to build the struct, with fields in declaration order; brace initialisation keeps that order easy to check. The existing tests should pass unchanged. The test helper still passes lsite, nvar and lsix as n, m and l, in the same order as before.